Some Btrieve tables define a key that holds the same field in more than one segment, for example a field ascending and then again descending, or one field on either side of another. Equality comparisons on such a field are not handled reliably today: a key walk built from those segments can probably return rows other than the ones a plain table would return, or the key is not used at all. Queries using "=", IN, mixed-type literals, and ranges on such fields should return exactly what the same query returns over an ordinary copy of the rows, while still walking the key. Updates found through the key must change the right rows.

When the planner sees a comparison on a field that belongs to a key, it builds bounds for a walk along that key segment by segment. My reading is that it assumes each field shows up in at most one segment. When a field appears twice, the constraint from "F = 2" has to set both the first segment and the repeated one. Otherwise the walk's start and end positions probably land in the wrong place. With a descending repeat, leaving the second segment open or filling it in the ascending direction could drop rows or stop the walk early. I still need to check how the bound-building code handles that second occurrence before I change it.

The fix I want is for one comparison on a field to feed every segment that holds that field, with each segment taking its own direction. I could refuse to walk such keys and fall back to a scan. That would be correct, but it gives up a usable index for no good reason, and the test has to pin down that these keys are still walked. Cases that do not fit exactly need extra care: "F = 2.5" matches nothing in an integer field, "F = 9" is out of range, and "F = '2'" is text. Those should either produce an empty or converted bound, or leave the remaining filtering to the row check. They must never narrow the walk wrongly. Combinations matter too. "F = 2 AND F > 0" puts two constraints on one field. "G = 1 AND F = 0" uses a key where G brackets F. "G = 1 AND F > 0" ends in a range.

For the test I build a 14-byte record with four integer fields. F cycles through r % 7 - 3, so it has negatives and duplicates. G is r % 3. U is r * 5 - 40, unique, and it is the one unique key, with U held twice ascending. V is r and has no key. There are three keys: F ascending then F descending; G, then F, then G descending; U twice. After adding the table I log out and back in, because the table was created after the login. Then I copy it into a temp table so that every WHERE clause has an ordinary reference to compare against.

Each case checks two things. The sorted V values from the keyed table must equal those from the copy. The plan must walk a key for every field that has one, and must not walk a key for "V = 3". I also add a couple of fixed anchors, because both sides could agree and still both be wrong. "U = 15" must give exactly "11", since 11*5-40 = 15. "F = 2" must give five rows, because r % 7 == 5 holds for r = 5, 12, 19, 26, 33 below 40.

Last, I check writes that go through such a key. "UPDATE ... SET V = V + 100 WHERE F = 2" runs on both tables, and afterwards the full row sets must still match. That catches an update path that uses the same walk and either skips rows or changes some twice.